The playback tests have no media for two real-world cases. The first is MP3s made by the lame program with its defaults, which carry an Info header and encoder delay and padding. The second is music-only files in video containers such as WebM and MP4. Without these, nobody can check that a lame MP3 reports exactly the length of its music, that seeking to the end finishes the track, or that sound-only WebM and MP4 files play as audio.

The shared test media struct today holds WAVs, MP3s and an Ogg and a FLAC encoded through GStreamer, one small VP8 video and a text file named like an MP3. None of the MP3s comes from the standalone lame encoder, which by default writes CBR with an Info header recording encoder delay and padding. That is where a duration can drift by a few milliseconds. I add two lame-encoded tones with lengths fixed as constants, 2500 and 3000 ms. Tests can then compare the engine's duration and the pipeline's own duration query against an exact value rather than one computed from frames. Two lengths make it less likely that a rounding coincidence hides an error. Lame may not be installed, so the generator returns an empty path on failure, and the test asserts non-empty with a clear message.

I also add audio-only WebM and MP4 files. These let a test check that music in a video container hides the video window and reports no video size, and that a later real video still counts as the first video open. The header comment needs updating to list the new media.